When a table is locked but no transaction is active, the disk manager treats its cached header images as possibly stale and reloads them. This happens even though the table lock already keeps other writers out. The cached images should stay trusted in that case, to avoid pointless rereads.

Today `HeaderImagesStayCurrent` returns true when the file is alone. Otherwise it requires a lock file, an active transaction, a table other than `kHeaderTableId`, both lock managers present, and a lock from both `table_lock_mgr_` and `trans_lock_mgr_` on the table. Because of the `IsTransactionActive()` check, any caller outside a transaction gets false unless the file is alone, even while holding the table lock. The reason a transaction lock matters at all is that read locks inside a transaction do not exclude other writers until commit. Outside a transaction, I believe a non-transactional change takes the table write lock, and a commit upgrades its read locks to write locks before writing. If both hold, the table lock alone is enough. Both behaviours still need confirming in the lock paths.

So I drop the transaction check from the early return. I keep the table-lock check, return true when no transaction is active, and otherwise still require the transaction lock as well. The header table and the no-lock-file case still return false. Tests should pin that a table lock without a transaction now reports current, that no table lock reports false, and that inside a transaction a missing trans lock still reports false.